Two problems in image commands. An image id sent as a JSON number with a fractional or float form, such as 3.0, is not read as an id. A negative or too-large id gets a vague error. The "rgba" command builds a JSON value with one element per byte, which is far too costly for large images. Ids should be validated with a clear message, and pixels should be returned cheaply while the page still receives an array of numbers.

Today `image_argument` treats a value as a resource id only when `is_number_integer()` is true and the value is non-negative. A float like 3.0 falls through to the string and other branches, so the caller gets whatever error those give. A negative number does the same. I want any number to be treated as an id attempt. I'll use `whole_number<ResourceId>`, which the menu and bridge code also adopt in this work. A non-whole or out-of-range value then gets the error "an image id must be a whole number from 0 to 4294967295". Unknown ids keep the `unknown_resource` message.

For "rgba", `nlohmann::json((*image)->rgba)` makes a JSON array node for every byte. I'll return `nlohmann::json::binary` instead. The bridge now detects binary results and writes them as a plain number array straight from the bytes, so the page sees the same shape. Any other path that serializes command results probably needs a look, because a binary value dumped normally would not produce that array. Tests should cover an id of 3.0, 2.5, -1 and 2^32, and check that rgba output is byte-for-byte the same numeric array as before.